An FTP transfer to or from the file store can hang forever when the server stops answering or stops sending mid-file, and the program freezes with it. Every transfer should give up after a bounded time and fail like any other broken transfer. A server that is merely slow but still moving must not be cut off.

Today FtpAccount carries only ConnectTimeoutMs, 30000 by default, and Transfer passes it to libcurl as the connect timeout when it is positive. Once the connection exists, nothing bounds the wait. A server that never sends its greeting, or never answers a command, blocks curl_easy_perform indefinitely. So does one that stops mid-download with both connections still open. An overall transfer timeout would also cut off large files on slow links, so I want a stall limit instead. I'm adding StallSeconds, default 20, with 0 meaning no limit. It sets CURLOPT_SERVER_RESPONSE_TIMEOUT for the control answers, greeting included, and a low-speed limit of 1 byte a second over the same span for the data. I'm also lowering the connect default to 15000 and noting in the header that 0 leaves the connect to libcurl's own limit.

TFTP::Prepare builds the account, so it must copy both values from a settable TFTP::Limits(). That lets tests shorten them. The tests should cover a server that stalls mid-file, one that never greets, and a proxy that holds back a command's answer. Each must fail, and fail within roughly the shortened limit rather than hang.